On a desktop without a system tray, hiding the Quillpad window pops up a blocking information box saying the program keeps running. That box can wait for the user indefinitely and can take focus away from the editor. Meanwhile, the desktop tests that press Ctrl+Q and Ctrl+F12 are not a trustworthy check that quitting and hiding work from the keyboard. The note should no longer block anything, the tests should drive the program the way a real keyboard does, and a test failure should read as a failure, not something harder to diagnose.

The StaysShown helper returns bool but waits for the window with QTRY_VERIFY_WITH_TIMEOUT. That macro's failure path is a bare return, which does not fit a function returning a value. I will use QTest::qWaitFor with the same 10000 ms limit and return false on timeout. Callers already wrap the helper in QVERIFY, so a failure still gets reported. After that wait, the existing 700 ms pause and the final visibility check stay as they are.

The key presses currently go through xdotool key --window id. With that form, xdotool delivers the keys as synthetic events straight to the window, and applications probably often ignore those or do not route them through their shortcut handling. Each test already activates the window with windowactivate --sync just before. So I will drop --window, and the keys will go to the focused window like real input. I apply this to both the Ctrl+Q quit test and the four-round Ctrl+F12 hide-and-restore loop. The quit test should still require that the program ends within 10000 ms with exit code 0 and one task. The loop should still require that the window disappears and then comes back after a click on the tray icon position.

The modal note is the other half. In TmainFm::QvTrayIcon1HideWithoutTray I will record keepsRunningTold before emitting hiddenWithoutTray. That way, a handler that waits for the user cannot lead to the note being told twice. In main, the handler stops building a Prompter message box and only writes the note out with qInfo, until desktop notifications take over. Whether anything else relies on that box still needs a look.